The affine cubic warp has per-level row code for in-memory spans and for the transparent border, but the constant and replicate border modes have no row forms to check. Each level should provide both. Their output must match a scalar model byte for byte. Whole tiles run with those borders must also come out right. That includes tiles mapped entirely outside the source, border values that need clamping or that are NaN or huge, and the flag bits that widen the right or bottom read limit. Without this, SIMD levels can drift from the model unnoticed.

Today each level hands out a row set with two entries, `spans` for in-memory runs and `transparent` for the transparent border. The `RowFormsMatchTheModel` test drives random rows through both and compares them against the `cm` models, running everything under `UnderFlushToZero`. Constant and replicate borders have no row entries, so nothing ties their vector code to a reference. I am adding `constant` and `replicate` function pointers to `AffineCubicRowSet`, plus matching `cm::ConstantRows` and `cm::ReplicateRows` models, so this test file can hold them to the same standard.

The two forms take different inputs. The constant form works like the transparent one: it walks the outer rows from `first` to `last`, with inner spans nested inside, and it also receives the four border bytes. The replicate form needs no outer spans. It covers `yMin..yMax` directly and takes only the inner spans, because every destination pixel gets a value. In the random-row loop I reuse the right and bottom limits derived from the flags, one less than the source size unless the flag bit asks for the full size. I call both forms on the same buffers after the transparent check, and the border bytes mix a random first channel with fixed values.

The models need one structural change. The clamped evaluation used a `bandC` boolean to pick between two orders of row terms. The constant form's tested evaluation, where any tap outside 0..limit reads the border byte, sums its rows top down. Rather than adding a second boolean, I am replacing the flag with a three-way order, in both the model and the production code, so each call site states its order explicitly. Bit-exact comparison depends on the order in which floats are added, so this cannot be left implicit.

Checking row forms alone is not enough. The border values in the spec are doubles and have to become bytes before they are pre-filled. The tile test pins the expected results: -3.7 becomes 0, 254.5 becomes 254, 255.5 and 300 both become 255, and NaN and 1e10 in the first two channels both become 0. Those cases run with a translation that sends every tile far outside a flat source, so constant tiles must equal the border pixel exactly. I run them for both constant flag values, 0x06 and 0x16. For replicate, flags 0x01 and 0x81, the same far mapping must reproduce the flat source's value 91 in channel 2 at every pixel.

A far translation never reaches the interior path, so I also need a rotated and scaled mapping over a 9×8 source. I compare full 14×14 tiles against the models for 0x06, 0x01, 0xA1 and 0x46. Bits 0x80 and 0x20 widen the right and bottom limits, and I have to derive those limits the same way the warp does. For the constant case I zero the expected canvas first, because the constant model writes only inside the outer spans. I take `wp.outer` and `wp.inner` from the warp itself so that both sides use the same span geometry.

Narrow boxes, where the right or bottom limit is below 3, need separate handling inside the forms, and the random rows probably reach them through small source sizes. Beyond these tests, every level's row-set table must fill in the new pointers. The warp dispatch must also route the constant and replicate borders to those pointers and do the byte conversion first. That wiring still needs a look in the dispatch code.